Hyperlink controls give no feedback when the pointer moves over them. The text keeps its normal colour and the cursor stays an arrow until the button is pressed, so a link looks like plain text. When the link shows a tooltip over itself, moving onto that tooltip should not count as leaving. The link should turn hot while the pointer is over it or its own tooltip: it shows the hot link colour and the hand cursor, and it shows the pressed colour while pressed and hot. Leaving should restore the normal colour and the previous cursor.

Today CHyperLink only reacts to button presses. OnPaint picks the disabled colour, or kLinkPressedColour when pressed_ is set, and otherwise keeps the normal colour. No mouse-move or mouse-leave handling exists, and the cursor is never touched. The base CustomControl has no move or leave hooks at all. Cursor ids and GetCursorId/SetCursorId live on View only, so a control cannot set a cursor. The supporting work therefore has to happen outside this file. The cursor constants, SetCursorId, Invalidate and an IsPointerInside query move into Window. WindowPeer gains a PointerInside answer, and CustomControl gains OnMouseMove and OnMouseLeave with User* entry points that tests can drive.

In the link itself I add hot_ and tracking_ flags. The first mouse move sets both, switches to the hand cursor and repaints; later moves only keep setting the cursor. In SetHandCursor I remember the previous cursor unless it is already the hand, so leaving restores what was there. The tricky case is the tooltip. Moving onto the link's own tooltip fires a leave, yet the pointer is still over the link's rectangle. So on leave, if IsPointerInside is true, I keep hot_ and arm a timer of kLeaveDelayMs instead of clearing. A single recheck is simpler than tracking the tooltip window. I catch WM_TIMER with kLeaveTimer in WindowProc and pass everything else to the base. It stays hot if the button is pressed, if a new move restarted tracking, or if the pointer is still inside. The timer is one-shot, so if the pointer is still on the tooltip, nothing checks again until the next leave.

Pressing sets hot_ and captures the mouse, so the release still arrives if the pointer drifts away. On release I set the hand cursor, then compute inside. hot_ follows inside, I release capture only if it is ours, and then the existing rule still applies: no open and no notify when the control is disabled or the release is outside. In paint, disabled wins. Hot then chooses between pressed and hot colours, so a press without hot no longer shows pressed. That is fine, because a press always sets hot.

The test should use a peer whose PointerInside can be toggled. It should check the hot colour and hand cursor after a move. Then a leave onto the tooltip should stay hot, with the arrow cursor back, across one timer period. Once the pointer is really gone, the flag should clear exactly at the delay, not a millisecond before. Finally, the pressed colour shows while pressed, and releasing outside clears hot.